The ASN.1 decoding context only releases memory from its own pool. Decoders also produce objects that come from outside the pool, such as library-allocated structures, and today each caller has to free these separately, which is easy to get wrong. The context should be able to take ownership of such objects and release them, newest first, when it is destroyed, so cleanup happens in one place.

Right now, destroying an Asn1Context wipes the pool's current and free blocks and then destroys the pool. Anything that has a release function of its own, like an ASN1_OBJECT built from content bytes, lives outside the pool and has to be freed by hand. I want a call that hands an object and its release function to the context. It records them in a singly linked list of nodes allocated from the pool itself, pushed at the head so that destruction walks newest first, and the walk runs before the pool is wiped, since the nodes sit in it. A null object is accepted and simply ignored. If allocating the node fails, the object is released at once and HCRYPT_ERR_NO_MEMORY is returned, so the caller never has to clean up after a failed hand-over.

In the same change the hand-written OID builder in the key-conversion code moves to a shared cert::objectOfContent. The test keeps two ints plus a null, checks that nothing is released early, then checks the release order is {2, 1} after destroy. A file-level pointer carries the vector into the plain function callback.